The list of config.json keys is duplicated across test files. One test has its own 18-key list, and another keeps a separate 15-key list of the string keys. These copies can drift apart when a setting is added. The tests should share a single list of the keys.

Today one test class holds a private static defaultKeys() that returns all 18 config.json keys, and uses it to check that a saved file contains each of them. A second test file keeps kStringKeys, a hand-copied list of the 15 string-valued keys, for checking that freshly written defaults are empty strings. The two lists repeat the same names. If a key is added to one and forgotten in the other, the tests stop agreeing with each other.

I'll put the full ordered list in the shared test helper header, next to freshSettingsFolder(), as an inline function so both test files can include it. I won't keep a second literal list of string keys. The string keys become the full list minus app_font_size, limits_min_val and limits_max_val, which keeps the numeric exceptions explicit. Then defaultKeys() goes away, and its caller uses the shared list. The existing check that the written object has 18 entries should still agree with the shared list, so a future mismatch between the two surfaces quickly.